The visit history window's export behaves differently from the check-in list's export. It overwrites an existing file without asking. It only appends ".xlsx" when there is no suffix, so "old.xls" stays an .xls name and a name like "签到记录-2026.12.13" is taken to have a suffix already. Its success message says only "导出文件成功！", without naming the file. It also never mentions cells that were cut for being too long. The history export should behave like the check-in list export: name the file and its full path, ask before replacing, and report truncated cells.

Today exportList in the visit history window calls dialogs().saveFile with its own WorkbookFilter. It then appends DefaultSuffix only when QFileInfo reports an empty suffix, writes the file straight away, and shows the fixed Exported message. The check-in list window used its own variant, workbookFileName plus confirmReplace. So the two exports drift apart, and this one has the weaker version. QFileInfo's suffix also treats the "13" of "2026.12.13" as a suffix, so dated names never get ".xlsx".

I want one path for both windows. The name-fixing moves into a general fileNameWithSuffix next to confirmReplace. It keeps a name already ending ".xlsx" in any case, turns ".xls" into ".xlsx", and otherwise adds the suffix, or only "xlsx" after a trailing dot. askSaveFile wraps the dialog, the name-fixing and the replace confirmation, and askExportFile adds the export's filter and suffix. Both windows then call askExportFile, and workbookFileName goes away. I could patch this window's suffix check alone, but that leaves two copies that drift again. exportCheckinList gains an optional cutCells out-parameter, which it passes on to writeWorkbook. cutCellsNote supplies the extra line. Each window's exported(path, cut) shows the native absolute path plus that note.

Tests should pin down the new success text (path and ".xlsx"), the case table of typed versus written names ("old.xls" becomes "old.xlsx", a dotted date gets ".xlsx", "h.xlsx" stays as is), and the question asked before an existing file is replaced. Declining that question should leave the file untouched.